The element window's source editor has no undo: Ctrl+Z does nothing, and the only way back is to close without saving. When the user saves a text that no longer loads, its pane reload fails and the text is wiped from the editor. Undo and redo should work, and a saved but unloadable text should stay in the editor with its file name so it can be fixed in place.

Today the SourceEditor constructor calls SetUndoLimit(0), so no undo steps are kept at all. The other loss comes from OnLoadStarting: for any side whose pane is not loaded it calls Forget(), which clears the buffer, the line map and the looks. So text the user just saved is dropped when the reload of that file fails. I remove the undo limit so the buffer keeps its steps. Forget() now also clears m_path, since it forgets the file as well. I add Detach(), which drops only the elements: it clears m_document and the mapping state and fills m_lineMap with nullptr, so each line keeps its place in the map and edits still move lines. It also clears m_lineLooks and repaints. The text, path and undo steps stay. If the editor is not yet filled there is nothing worth keeping, so Detach falls back to Forget.

On the window side, the load-start handler calls Detach only when the text was just saved to that path, and Forget otherwise. ShowEditor has to show a filled editor that has no document. The headers have to take the name from the editor's path. The global Undo and Redo commands must clear stale element links, unless the editor itself has focus. Tests should check that Ctrl+Z and Ctrl+Y step through typing and that the modified mark follows. They should also check that a broken document saved under a new name stays in the editor.